Test files use the build's folder macros (source folder, test binary path) directly, so a change of checkout location changes how many test files compile and defeats a shared compiler cache. Wanted: only one test support file depends on those build-specific paths.

Today the test support file that defines TestDataPath already turns VANTREL_TESTDATA_DIR into a string at runtime. Other test files still paste VANTREL_SOURCE_DIR and VANTREL_BINARY into their own code. That covers the fake provider's script path, the resources test's expected actions.json, and the runs of the vantrel program in the end-to-end test and the program runner. Each of those translation units then carries the checkout's absolute paths, so identical sources compile differently per checkout and a compiler cache cannot share them.

I'll follow TestDataPath's pattern. SourcePath joins VANTREL_SOURCE_DIR with a relative path, ProgramPath returns VANTREL_BINARY, and both get declared in the support header next to TestDataPath, with a short comment in this file on why the macros live only here. Every caller then includes the support header and calls the function. Users that only need the path no longer need the macro, so the build might pass those definitions to this one file alone, but that still needs a look. VANTREL_PYTHON is still used directly in the fake provider and also deserves a look. The resources test's hard-coded temp folder name is another path that varies, and a scratch folder should replace it. The existing tests are enough to check the result: actions.json is found at the source path, and the program runs from the returned path.